The league code lives in a flat `league_detail` namespace and calls helpers like `put_u32` unqualified, as if everything shared one global space. The league internals should be organised under `league`, with its private parts in a nested detail namespace. That way ownership is clear and cross-module calls say where they come from.

This file computes the package digest. It hashes integers through a small helper, `add_u32`, which calls `put_u32` from core/bytes.h without qualification. That only works while the byte helpers sit in whatever scope this file can see. The whole file is wrapped in `league_detail`, the same flat namespace the inbound detail header declares. Core's helpers are probably moving into a `core` namespace alongside this, as the other files now write `core::put_i16` and `core::data_path`. Once that happens, the unqualified call here would stop resolving.

I'm choosing nested `league::detail` over a renamed flat namespace. That matches the header and the sibling sources, so declarations and definitions stay in one scope. Files that use `using namespace league_detail` at global scope have to open `league` and use `detail` instead. In this file the only call into core is `put_u32`, which becomes `core::put_u32`. The real test is that everything builds and links, with `package_digest` producing the same bytes as before.